The file browser reaches straight into the text-report output code to show a chosen .txt file. This ties the tools layer to printing and the report, so the browser cannot be built or tested without them. The browser should stop depending on the report directly while still showing text files in the running application.

Today frmFile includes output/text_report.h and, when the chosen pattern is *.txt, cmdOpenOK_Click sets gTextFileName and calls ReadTextFile(folder_) directly. That single call is the only reason the browser links against the report code. The project already has a seam pattern: InstallSeams fills in service structs such as gDocumentServices and gOutputServices with lambdas. I'll follow that pattern rather than invent a new mechanism like passing a callback into the form. I'll put a small struct holding a std::function readTextFile in the frmFile header, define a global instance in the .cpp, and have InstallSeams bind it to ReadTextFile.

The edge case is the hook being unset, for example in a test or before start-up wiring has run. In that case the browser should still set gTextFileName but skip showing the file, not crash. The header comment should say so. InstallSeams then needs to include both text_report.h and tools/frmFile.h. A test should pin down two things: picking a .txt file calls the installed hook with the current folder, and with no hook installed, choosing one is harmless.